The settings page polls every 200 ms to enable or disable a group based on user level and manual mode, even while the page is hidden. It should stay idle while off screen and be current immediately on being shown, so hidden pages waste no work and never display stale state.

Today the page runs its own 200 ms timer that re-evaluates whether the group is enabled from userLevel and manualMode. The test calls page.tick() directly and then relies on that timer to pick up a later change, with the page never shown. The timer keeps firing whether or not anyone can see the page, which is wasted work for something only visible state depends on. I want the timer to run only while the page is visible. That means stopping it in the hide event and starting it in the show event. In the show event I also re-evaluate once right away, because waiting up to a full interval after showing would leave stale state on screen.

I prefer this to simply lengthening the interval or checking visibility inside the tick, because stopping the timer outright means a hidden page does no work at all. The test then has to show the page before expecting the timer to follow a change. It should also hide the page, change userLevel, wait past two intervals, and check that nothing has moved. Finally it shows the page again and checks the group is correct immediately, with no QTRY.